When a man's voice is recorded with a brighter or darker spectral slope than usual, the harmonic formant analysis misreads his vowels. With the present fixed low-frequency lift, a brighter recording (about +6 dB per octave) puts F1 about 16 % high on average across the five Japanese vowels. Formant estimates should stay correct whether the recording is darker or brighter by 6 dB per octave. Recordings at the usual slope must read the same as they do now, so existing results do not shift.

As I understand the analysis, the low part of the harmonic formant search applies a fixed lift. That lift suits a voice whose spectrum falls off at the usual rate. A recording with a steeper or shallower slope changes how strong the low harmonics are relative to the higher ones. The fixed lift then over- or under-corrects, and the F1 peak is pulled toward the wrong harmonic. For a brighter man, that bias comes to about 16 % high on average across the five vowels. F2 sits higher in the spectrum and is probably hurt less, but I want to check it too.

The fix I want is for the low path to measure the recording's own slope and adapt the lift to it, so the correction tracks the material and is no longer a constant. I could instead expose the lift as a tuning value for callers to set per recording. That pushes the problem onto every user, and users rarely know the slope of their recording, so the analyzer should estimate it itself. I still want a switch on HarmonicFormants to turn slope following on or off. That lets me compare against the fixed lift directly, and it gives an escape hatch if the adaptive path misbehaves on some material.

The main edge case is the usual slope. There the adaptive lift must land where the fixed one was, otherwise every existing result moves slightly. I also want both directions covered, darker at -6 dB per octave as well as brighter at +6, because a lift that only ever grows would fix one side and break the other. Per block the estimate may be noisy, so whatever I do to the lift has to stay stable from block to block.

Other changes are needed as well. HarmonicFormants needs the on/off setter. The voice synthesizer used by the tests needs a way to impose a spectral tilt on a recipe, so the same vowel can be rendered darker or brighter with a fixed seed. I should check whether the recipe already supports tilt or whether I need to add it.

The test should run the analysis the way a recording does. That means Hann-windowed blocks of kBlock samples, starting one block in, at 11025 Hz with pre-emphasis 0.98 and the same other arguments the existing tests use. I take the median F1 and F2 over the second of synthesized voice, because a median shrugs off a few bad blocks at onset. Computing the median with nth_element means the test file needs to include algorithm.

The bounds should hold at -6, 0 and +6 dB per octave for each of the man's five vowels, with the voice at his typical F0. Each vowel's F1 error should be at most 8 % and its F2 error at most 4 %. Averaged over the vowels, F1 should be at most 4 % and F2 at most 1.5 % off. At zero tilt I also run the same samples with slope following off and require F1 and F2 to agree within 0.5 %. That pins down the promise that ordinary recordings read as before.